The page-measurement tool cannot tell when enhancement washes a printed picture out to white because it was taken for paper. It also cannot tell when the black-and-white output breaks strokes, runs them together or adds specks. Both failures need numbers, so that they show up and can be tracked across the random set of pages.

The metric helpers already compare hues with hueDistance and binary pictures with binaryError. binaryError counts differing pixels, so a broken stroke barely moves it, and nothing looks at colour inside pictures. I add two helpers. pictureDifference scales the clean sheet's channels by 255 over the paper colour, so paper becomes white, then takes the mean absolute RGB difference against the enhanced image under the mask and averages the three channels. inkPieces counts 8-connected components of the binary picture where it is below 128 and inside the mask, minus one for the background label. Comparing piece counts with the clean sheet's count catches fragmentation and specks, which a pixel-share metric misses.

Edge cases: a paper channel of zero would divide by zero, so the paper colour that callers pass in needs a look. A mask with no pixels gives a zero mean. The measuring program must add matching fields and report them, and a test should check that a page with solid-paper pictures scores near zero.